Some test helper code does not match the project's formatter configuration. In the signing helper, the long argument list for the minisign call and the openssl certificate call in the loopback HTTPS server are wrapped by hand, and the python3 spawn call runs past the column limit. Other test files have the same drift. The code should look the way the formatter would leave it, so that formatting checks pass and future diffs stay free of whitespace-only noise. Behavior must not change.

Right now `SigningKey::sign` builds its minisign argv as a braced initializer that is wrapped by hand. `LoopbackHttpsServer`'s constructor passes a hand-wrapped initializer list to `run_tool` for openssl. The `spawn_with_output` call that starts the python3 loopback server sits on one line that goes past the column limit. None of this is a logic problem. The layout just does not match what the configured formatter produces. The drift probably came from edits made without running it, and the same pattern appears in other test files, such as the start-page test helpers.

The right fix is to run the formatter and accept its output, not to hand-pick a wrapping I like. That way the next formatting check leaves these lines alone. For the minisign argv, the formatter breaks after the opening brace and aligns the elements into columns. For the openssl list it refills the lines up to the limit, so "-keyout" and "-addext" move up onto the earlier lines. For the python3 call it breaks after the `=` in the structured binding. I won't touch the comment about reading the port line, or the surrounding logic.

The point that matters is that every token stays the same and in the same order. That covers the minisign flags and the conditional "-l" push, plus the openssl subject, days and SAN values, so argv content is identical. No test needs to change. The existing signing and loopback HTTPS tests should pass unchanged, and a formatter check run over these files should report nothing.